The replacement allocator in this test-support file overrides malloc, realloc and the related functions, but not aligned_alloc, memalign or posix_memalign. In a static link the C library's allocator comes in as a whole once any of its functions is needed. So a program that asks for aligned memory can end up mixing two allocators or failing to link. I want the aligned forms served from the same arena, returning properly aligned blocks and honouring the same failure injection.

Right now `take` carves blocks from the static `arena` sequentially. At `arena + used` it writes the requested size into a `kHeader`-sized header and hands back the address just past that header. It rounds the size up to a multiple of `kHeader` and then bumps `used`. The only alignment a caller gets is whatever `kHeader` spacing gives. `refused()` drives injected failures, and every refusal or overflow sets `errno` to ENOMEM. I'll give `take` an alignment parameter that defaults to `kHeader`, so the existing callers keep their behaviour. It will advance the start in `kHeader` steps until the address after the header meets the alignment. That keeps the header directly before the returned pointer, which realloc relies on to read the old size. Stepping by `kHeader` reaches any power-of-two alignment that is a multiple of `kHeader`. A non-power-of-two alignment would make the loop meaningless, and so would a zero alignment, because `alignment - 1` wraps and the loop never ends. I need to check that case so those requests fail with ENOMEM.

The catch is that the alignment check sits after the loop. A zero alignment would spin before the check ever runs. I should validate before scanning, or at least make sure the loop terminates.

The overflow check also needs to use the aligned start, not `used`. posix_memalign differs from the other two aligned forms in two ways. It returns the error code instead of relying on errno. It also raises small alignments to `kHeader` rather than rejecting them.

A test should pin down three things:
- the returned pointers are aligned for several power-of-two alignments;
- realloc of such a block copies the right length;
- a non-power-of-two alignment fails, and refusal leaves posix_memalign's out-pointer untouched.